The monitor only borrows its remote broker source: the caller has to keep it alive and may set it only before a window views the monitor. The monitor should own the source and allow it to be replaced at any time, so that broker stations can be switched while the program runs.

Today `Monitor::setRemote` takes a raw `RemoteSource *` that stays the caller's. Nothing tells a viewing window when it changes. The monitor is changing to hold a `std::unique_ptr<RemoteSource>` and to emit `remoteChanged()`. It will also keep an old source alive until its viewers have turned to the new one. So this test helper, `WindowUnderTest`, has to hand ownership over instead of lending a pointer. Its constructor takes a `std::unique_ptr<RemoteSource>` defaulting to null and moves it into `setRemote`. That needs the full `remotesource.h` include rather than a forward declaration, since the unique_ptr is now taken and moved by value here.

The `Monitor` and `Tconfig` creation order stays as it is. The window is still built after the remote is set. The viewer tests that use this helper must keep an owning pointer plus a raw observer. They move the owner into `open()` and keep connecting spies to the raw pointer, which stays valid while the window's monitor lives. A test should pin down that the stations are still listed after the local ports once the monitor owns the source.